In a two-run race, a runner marked fallen in his first run gets ranked again as soon as his second run is recorded. The second run overwrites his "AUS" total and difference with a real sum and difference, so he comes back into the results and can even set the best time. Correcting a runner's handicap afterwards does not recompute his difference or re-rank the protocol, so the standings go stale. Recording a further run for a row that already has two runs silently replaces the second time.

Wanted:
- A fallen runner stays out of the ranking while his later run is still kept.
- A corrected handicap refreshes the difference and the places.
- The operator is told which time a further run replaced.

Today `recordSecondRun` writes the new time into Lauf2. It then always sets Zeit to the parsed Lauf1 plus the parsed Lauf2, and Differenz to the difference against the handicap. When Lauf1 reads "AUS", that total comes out as a real number, and the "AUS" that `markFallen` put into Zeit and Differenz is lost. The runner therefore reappears in the ranking and can become `BestTime`. `ProtocolModel::recordRun` has the same arithmetic, so the fix has to go there too.

For the fall I keep storing the second run in Lauf2, because the operator still wants it on record. I still normalise the handicap. Then I return early when Lauf1 or Zeit is FallenText, so the total and difference keep "AUS". I check both cells because `markFallen` can be applied to a row after its first run, and a fallen Zeit alone must also stop recomputation. I also stop re-parsing Lauf2 and use `runTime` directly for the total.

For handicap correction, a plain cell edit leaves Differenz and the places stale. I add `correctHandicap` on `RaceProtocol`, and on the model I route `editCell` for Vorgabezeit through it. It sets the handicap and recomputes the difference only when Zeit holds a real total. A Zeit that is empty, MissingText ("-") or FallenText keeps its Differenz. It then returns the row's new position from `rank()`, so the caller can follow the row after re-sorting.

On the model side, the correction normalises the handicap and compares it to the current value before doing anything. That way an edit that only reformats the same handicap does not count as a change.

For the replaced run, `RecordRun` already finds the existing row when the start number is known and there are two runs. Before calling `recordSecondRun`, I read the current Lauf2. If it parses to a positive time, I put that string into `result.replacedRun`. An empty Lauf2 gives nothing, so a normal second run reports no replacement.

The tests should pin down several cases:
- A runner who fell in run one and then runs 29,00 keeps "AUS" in Lauf1, Zeit and Differenz, but his 29,00 sits in Lauf2.
- He stays below a ranked runner with "-" as his place, and the best time remains the other runner's 35000.
- The fallen runner's second run reports no replacedRun.
- A handicap corrected to 47,50 on a row with 47,02 gives a difference of 0,48 and moves the row to the top, with places 1 to 3 renumbered.
- A row whose Differenz is "-" keeps it after a correction.
- A fallen row keeps "AUS" after a correction.
- A third run on a finished row reports the old 1,41 as replaced, and the total is rebuilt from run one plus the new run.